A module loaded into the isolated child can write its own records onto the report channel and forge a verdict, for example a pass before the real check even runs. The parent reads the channel uncritically. It should notice when the report is not what our child writes and report the check as a crash rather than trust it.

Today `run_isolated` walks `records(run.report)` and keeps whatever verdict tag and payload it finds. It hands them to `outcome` as if our child wrote them. The module runs in the same process as the child's writer, so it can append its own well-formed records. It can also leave a truncated record or trailing bytes. The parent cannot tell who wrote what. The tell is in the shape. Our child writes whole records, and at most one verdict ('P', 'F' or 'S'), always last. I re-encode each parsed record with `record` and compare the total size with the byte count, which catches a length that runs past the end without touching the parser. I count the verdicts and check that any verdict is the final record.

I apply this only when the child exited. A crash or timeout legitimately cuts the stream short, and those endings already have their own outcome. A corrupted report becomes a CRASH with "report channel corrupted". A fixture, faulty-forges_report, should pin this down by forging a verdict at load time.